The editor can test a project in the player, but it cannot turn the show into a video file. Users want an Export Video entry in the Project menu, directly under Test Project. Like Test Project, it should stay disabled until a project is open.

Today the Project menu test pins the exact item list: New, Open, Save, Save as, separator, Test Project, separator, recent file, separator, Exit. The start-up enabling test lists the command ids that must be disabled before a project is open, and it covers the slide and project commands up to 32786. I am adding an ExportVideo command with id 32787. It goes straight after Test Project, with no separator between them, because it also writes the archive first and then works on it. In CommandEnabled it shares Test Project's enabling rule. That way the menu order and the enabling come from the existing tables and do not need special cases.

This test file therefore has to change in two places. The expected Project menu list gains "Export &Video..." after "&Test Project...". The start-up disabled set gains 32787, so the test catches a regression that enables the command before a document exists. The German menu label and the tooltip strings live in the command tables. The German-edition test probably covers them, so I leave them out of this file.